The forensic evaluator does too much work per event when it meets commands it has not seen. With the command history full, every new command still costs fresh allocations for a list entry, a map node and a copy of the command text, and the benchmark's stream of unseen paths also pays for building those paths inside the timed loop. The evaluator should stop allocating on that path and stay within its per-event budget. What it remembers, and in what order it forgets, must not change, and the attribute table must still forget old paths once it exceeds its bound.

Today isCmdSeen keys an outer map by user, a NUL and the source program, and each source holds an inner map from command text to a position in cmdMapList_, the recency list. A hit splices that element to the front. A miss, once the list has reached maxUnseenCmds_, erases the back triple from its source's inner map, drops the source if it is now empty and is not the new triple's own source, pops the back element, then pushes a new element carrying a source iterator and its own copy of the command text, and emplaces a new inner map node. So a steady stream of unseen commands frees and allocates a list node, a map node and a string on every event.

My plan is to let the least recent triple hand its list element and its inner map node to the newcomer: extract the node, overwrite its key with the new command, point the element at the new source, splice the element to the front and insert the node into the new source's map. For that, cmdKeysStruct can no longer hold a cmdMapType iterator, since unordered_map iterators may be invalidated by a rehash while the maps grow; I switch it to pointers to the map entries, which stay put, and drop the owned string in favour of a pointer to the inner map's key. The alternatives the code suggests, such as keeping the iterator and a string and merely reserving capacity, would still copy text and could still leave a stale iterator, so I prefer the pointer form.

The delicate cases are all about sources. When the evicted triple was its source's only command, that source must go from cmdMap_, but not when it is the same source the new command belongs to, because its inner map is used right after. Erasing by pointer also needs a lookup through the entry's key. The order must come out exactly that of a plain LRU, and it is easy to get wrong when a source empties and is recreated in the same step, or when the same command exists under two sources.

Alongside this, a few other per-event costs go too: parentOf builds a whole lineage vector only to read its second entry, so a direct parent lookup replaces it; getProcData's dynamic_cast becomes a type comparison, which is enough because procData is final; and the checks take the evaluation state from the caller instead of fetching it again. The benchmark should build its unseen paths up front, in two alternating rounds so each round's paths were evicted by the one before.

For tests, I want a short scripted sequence with a capacity of 2 covering the same command under two sources, eviction of a source's only triple, and repeated hits, checking both the answer and cmdCount at every step. Then a long pseudo-random run over four sources, including a second user for one program, and nine commands against a plain most-recent-first list with capacity 5, asserting the answer and the size each step and finally walking the model from least recent so each look-up only moves already checked entries forward.

The attribute table needs the same guard. With IDS(2), three paths fill it one past its bound; a known path is still compared; a fourth new path empties it, after which a previously known path is stored anew rather than flagged. The paths that follow must not inherit the attributes of whatever entries they may end up reusing, which I check by repeating a path with the same and then a different size, twice across two emptyings. Whether that table's own code reuses entries still needs a look, but the test pins the behaviour either way.